The Python tcp_start_dfu accepts a PyTcpClient as well as a DOdoClient, because a resolver registry lets any registered client type supply its link. The transfer belongs to the DOdoClient, though. tcp_start_dfu should accept only a DOdoClient and reject anything else, including a PyTcpClient, with the usual argument type error for "client".

Today each client type registers a resolver with add_tcp_client_resolver, once, the first time its type getter runs. type_py_tcp_client registers resolve_py_tcp_client and type_dodo_client registers resolve_dodo_client. py_tcp_start_dfu copies the list under its mutex and tries each resolver in turn. If none matches, it raises the downcast error naming DOdoClient. So a PyTcpClient is accepted, which is wrong. The registration also depends on those type getters having been called, which is an odd ordering dependency. I could just stop registering the PyTcpClient resolver. But with only one type left, the registry adds nothing, so I'm dropping it and the tcp_client_seam header altogether.

In this file that means removing resolve_py_tcp_client and the include, and reducing type_py_tcp_client to returning the class type with no once_flag. On the DFU side I'll add extract_dodo_client_link to the DOdoClient file. It downcasts with the argument name and takes the link under a shared borrow. tcp_start_dfu will call it. A test should pin down that passing a PyTcpClient raises a type error while a DOdoClient still starts a transfer.